The health insurance grade table and the prefecture rate list are read as they stand. Damage to either file goes unnoticed, whether a flipped byte or a grade table whose bands do not join. The program loads such a table and goes on calculating premiums from it. Both files should carry a check value when they are built. The program and keiro-tool should then refuse a file whose check value does not match. The program should also refuse a grade table that the tool's own check finds faulty. The rate check should reject any implausibly high rate.

Today `HealthGradeTable::load` reads the file and passes the bytes straight to `fromBytes`. That only insists on exactly 972 bytes and sane counts. So a table whose bands do not join, or whose standard remuneration is out of range, is still used. One existing test says exactly that: "any table with sound counts is used as it is". `readPrefectureRates` likewise parses whatever lines are there. `checkHealthGradeTable` and `checkPrefectureRateList` in keiro-tool see the raw bytes too. Neither has any way to tell a corrupted file from an odd but intact one.

I want every built table file closed by a seal, and that should be added in one place, where the table files are built. `load` will unseal first and throw an IoError naming the broken check value. It then runs `fromBytes` on the content and also runs `checkHealthGradeTable`, throwing with the fault lines if it fails. I am keeping `fromBytes` as the size-and-count check on unsealed bytes rather than folding everything into it. Tests and callers that hold bare table bytes still use it, and its comment must now say it expects no seal. Both check functions will strip the seal themselves and record a fault when it is broken, so the tool sees the sealed file as shipped. The rate list gets a plausibility bound on rates, 50 %, since no real rate approaches half the pay. A missing rate file still gives an empty list, but a present one with a broken seal becomes an IoError. Damaged lines keep being listed with their error.

Tests should pin that `fromBytes` still accepts the band-gap table while `load` of the same bytes throws IoError. They should also cover a flipped byte failing the seal, and a rate above 50 being reported.